While dragging a group of objects, the canvas speeds up each step by cutting the card into a base and layers of still objects. Once a card has more than a few thousand objects, or the cut would need too many layers or too many layer pixels, it gives up on the cut entirely and every step repaints the whole card. Step cost then jumps sharply the moment a limit is crossed. Dragging should stay fast on large or busy cards, and cost should grow smoothly with the group and the card.

Today `DragLayers::cut` returns nullptr in three cases beyond the basic ones. The first is when `objectsInZOrder()` exceeds `MaxObjects` (5000). The second is when `layers_` exceeds `MaxLayers` (64). The third is when `layers_` times the image's width and height exceeds `MaxLayerPixels` (16 << 20). A null cut means the canvas paints as usual, so passing any limit throws away all the savings at once. That cliff is the real problem, and raising the limits would only move it.

Instead of refusing, I'll keep as many layers as the size allows. That number is the smaller of `MaxLayers` and `MaxLayerPixels` divided by one layer's pixels. I clamp the per-layer pixel count to at least 1, although `like.isNull()` already returns early. The object limit can simply go, because the layer limits bound the memory. I'll stable-sort the layered segments by how many objects their layer holds and fold the smallest excess ones. A folded segment takes its layer's objects into its painted list, then absorbs the next segment's painted objects and that segment's layer, and the next segment is erased. Folding from the highest index down keeps the indices still to fold valid. A topmost layer has no next segment and just loses its layer. If one layer alone exceeds the pixel budget, the most allowed is zero and everything above the base gets painted each step, which `exact()` then reports.

`paint` now returns still objects as well as moving ones, so its comment and the `Segment` comment change. Callers that treat that count as moving objects only probably need a look. Tests should check three things: a card over the layer limit still gets a cut with exactly the allowed number of layers; the result is pixel-identical to a full paint; and the per-step painted count stays small rather than jumping to the whole card.